Dropping several columns from a SampleColumns is slow today. Each name has to be removed on its own, and every removal shifts the columns that follow it to keep their order. That makes a bulk drop cost roughly quadratic time. Callers want to drop a list of names at once, with names that are not columns skipped, the order of the remaining columns kept, and work linear in the number of columns.

Right now the only way to drop columns by name is `remove(name)`, one name per call. `map_` is an insertion-ordered map, and `remove` keeps that order, so each removal shifts everything after the removed column. It probably goes through the same path as `shift_remove_index`. Removing k names from n columns therefore costs about k·n. I could loop over `remove` and accept that, or use a swap-remove, but swap-remove breaks the column order. Instead I'll put the names into a `util::IndexSet`, walk `map_` once, move each surviving value into a fresh `Map` reserved to the old size, and then replace `map_` with it.

For zero or one name, building a set costs more than it saves, so I'll just call `remove` for each name. Unknown names and duplicate names have to be harmless, and the set handles both. Tests should check that the survivors keep their relative order and that missing names are ignored. They should also cover both the one-name path and the multi-name path, and check lookup by name after the rebuild. The header needs the declaration and probably an include for `std::span`.